On the savings (1100) and deposits (1200) forms, rows added or edited through the record list have two problems. First, the stored jumlah is whatever the user typed, so a row with nominal 1000 and unamortised cost 30 can be saved with jumlah 0 instead of 970. Second, codes typed once in the window, such as hubungan_bank, golongan_nasabah and lokasi_nasabah, are lost at the next import, which takes its codes from the reporting master tables. Every Tambah or Edit should store jumlah as balance less cost. It should also keep the account's master row up to date, so the next import reproduces those codes alongside the core's balance.

Today `RecordList::add` and `RecordList::edit` build their statement from `written(values)`. That function fills in descriptions and then applies the form's beforeWrite. Nothing recomputes derived amounts, so a typed jumlah goes straight into the table. `writeWithUpkeep` also receives the raw `values`, not the written row, so any upkeep works from what was typed rather than what was stored. The savings and deposit forms declare only their buttons in `RecordHooks`, so the list knows nothing about a master table for them. As a result, a manual entry never reaches `mirel_f1100_tabungan` or `mirel_f1200_deposito`, where the import looks for the account's codes.

For the amount, I will have `written` insert every column in `hooks_.entry.computed` as a `SignedSum` of its terms over the typed values. That way the stored figure follows the inputs regardless of what the window displayed. Doing it in `written` covers both add and edit in one place. Recomputing in the window alone would still leave a stale value possible whenever it is bypassed. Both forms then need their `kHooks` to carry entry rules that define jumlah as nominal less `biaya_transaksi_belum_amortisasi`. `kEntryRules` still needs a look to confirm it holds exactly that.

For the master, I add a `MasterCopy` hook naming the table and the renamed columns. The master calls the branch `kode_kantor` and the customer `nasabah_id`, where the form has `sandi_kantor` and `no_cif`. That mapping is presumably what `kMasterNames` holds, and I should check it. `writeWithUpkeep` gains a `save` flag. When it is set and a master is configured, a `CopyStatement` joins the statement list and runs through `ExecSqlAll` in the same transaction. The master then cannot drift from the form if either write fails. A delete passes no flag, since removing a report row should not touch the account's standing codes. The path with no upkeep must still run a single statement through `ExecSql` when there is nothing extra, and run the list otherwise. `add` and `edit` now compute the written row once and pass it both to the statement and to upkeep. Upkeep then sees the computed jumlah.

The main edge case is an edit whose master row has gone missing. A plain UPDATE on the master would affect nothing and silently lose the codes. The copy therefore has to insert or update keyed like the form. The savings form also has a `jenis` column that deposits lack. The copy has to go by the form's own columns and not by a fixed list.

The test is data-driven over both forms. It adds a row with nominal 1000, cost 30 and a typed jumlah of 0. It then expects the form row to read 001|C-1|2|970, and the master row to read 001|C-1|2|875|970 under the renamed columns. Next it deletes the master, edits the row with hubungan_bank 1 and cost 100, and expects 900 on both sides with the master recreated.

Finally, the test clears the form table and runs the real import: `importSavings` with `ConsolidatedOffice()`, or `importDeposits`. It checks that the imported row carries 1|875|0391 from the master and a non-empty account number. It also checks that nominal comes from the core and exceeds 1000, which proves the typed figures did not leak into the balance.